The program does not wait for its camera thread when it ends. If it ends while that thread is still starting up, the thread may still be reading the face model path or building the tracker from it, while process teardown destroys the objects it reads. Nothing reports this, but a sanitizer build would flag it. The camera thread should never depend on anything that ending the process can destroy, in any phase. The camera tests should also stop leaving threads running from one test into the next, which makes their teardown unreliable.

Right now `start_camera` detaches a thread that runs `worker`, which calls `run_camera`. That first calls `ensure_model` with only a logger and then default-constructs a `Tracker`. Both probably reach the global `MODEL` path on their own. A detached thread that touches a namespace-scope object is exposed when the process ends through `std::exit`, because static destructors run while the thread may still be inside `ensure_model` or the tracker constructor. The existing death test only covers the running phase: it waits for three frames before calling `std::exit(0)`. So the startup window is never exercised.

My fix is to copy `MODEL` into the thread's lambda by value and pass it down through `worker` and `run_camera` into `ensure_model` and `Tracker`. After that, the path the thread uses belongs to the thread. I could instead make `MODEL` a function-local static or leak it on purpose, but both keep a hidden shared dependency and only patch this one object. Passing the path explicitly also makes clear which model a given start uses.

To end the process the same way the program does, without running static destructors under a live thread, I want a small helper. It flushes `std::cout`, `std::cerr` and every C stream, then calls `std::_Exit`. The death test calls it in two cases: straight after `start_camera`, which catches the thread while it is starting, and after three frames, which catches it while it is running. In both cases it must be launched detached, just as in the program.

Launching needs a seam. `start_camera` should call `ctx->launch` rather than creating a `std::thread` directly. The program's default is a free function that detaches, and tests install a launcher that keeps the threads so teardown can join them. The old teardown polled `idle()`, and that is racy: a thread that has been launched but has not yet taken its turn already counts as idle, and it can then run on into the next test. The camera and live test fixtures both need the joining launcher. That holder has to be declared last so it is destroyed, and its threads joined, before the rest of the fixture. After the join, the camera teardown can simply expect `idle()`. I still need to check where the program's real exit path ends the process, and whether `CameraContext`'s default `launch` is set to the detaching function.